Every benchmark and screenshot program in the bench suite opens with the same dozen lines of setup. Each one picks the offscreen platform unless one is already set, points XDG config and runtime at a private temporary folder so the user's settings are never touched, sets the organization and application names, and registers resources and meta types. Each copy can drift on its own. The wanted outcome is one shared piece of setup that every bench program uses, so that all of them behave the same now and stay in step.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it before QApplication is built. After the application exists it sets the organization "Tavorin" and the application "Quorvex", then calls QuorvexResources::init() and QuorvexMetaTypes::registerAll(). The other bench programs carry the same block, and some also save a file into the temporary home with home.filePath. I am moving all of this into a BenchEnvironment class.

The setup has two phases, and a single call can't do both. The environment variables have to be set before QApplication is constructed. The names, resources and meta types have to be set after it. So the environment work goes into a constructor, held by a const local created in main before QApplication is built. Because it owns the temporary folder, the folder lives as long as main runs, which keeps the old lifetime of home. The rest becomes a static initApplication() called right after the application is created. For the programs that write recordings, the object exposes filePath in place of home.filePath.

The ordering is the edge case that matters. The environment object must come before QApplication in every program, including the one that creates its application as BenchApp and the one that first makes its output directory. Once that holds, this file no longer needs the QuorvexMetaTypes, QuorvexResources and QTemporaryDir includes. A check should confirm that each bench still runs offscreen, writes its settings only under the temporary home, and still loads the qdarkstyle resource.